Applying a login answer is slow on the UI thread when the organisation is large. The whole department and colleague tree is built from the answer in the UI thread's login step, so the interface stalls just as login completes. The tree should instead be built on the thread that receives the answer, leaving the UI thread only a cheap hand-over. The result must be exactly the tree the current path builds. A tree built from a different answer, or from one that a logout made obsolete, must never be used, and nothing may become visible before the UI thread's step.

Today `InitWhenLoginSuccess` does everything itself. It calls `Detach()`, walks the `departments` and `departmentusers` nodes of the answer, and builds the child nodes, colleagues and the `FById`, `FByName` and `FDepartById` indexes, all on the UI thread. I want the session, when it receives a successful `Users.Login[ACK]`, to ask each manager to prepare its part on the receiving thread. The UI step then only takes what was prepared.

I will not build straight into the live manager from the receiving thread. That would make the tree visible before the UI step, and the receiving thread would have to hold the recursive `FLock` against the UI thread for the whole build. Instead I keep the existing build code as a private `BuildFromAnswer` and run it on a fresh, private `TDepartmentManager`, guarded only by a small separate mutex. In the UI step I swap the tree members under `FLock`. The old tree then leaves inside the helper object and is freed when that object goes out of scope, after the `FLock` guard is released. Probably its teardown detaches it, but that still needs a look.

The prepared tree is matched to its answer by a key made of the document pointer, the `departmentusers` node pointer and its child count. If the key differs, or nothing was prepared, the UI step builds from the answer it was given, as it does now. The UI step always clears what was prepared, and `UpdateDataWhenLogout` drops a prepared tree that was never applied. The header needs the new declarations, and the session needs the call on the receiving thread. A test should pin down three things. A tree prepared on another thread stays invisible until `InitWhenLoginSuccess` runs. After that it gives the same shape, online counts and long names as the direct path. A mismatched answer, or a logout in between, yields the tree of the answer actually applied.